Converting a legacy session folder into a new package deletes the whole old folder once the package is in place. Anything the user had put there beside the session goes with it: notes, extra folders, hidden files, links, even a folder of thumbnails among the segments. Only what the conversion actually read and carried over should leave the old folder. Everything else should stay exactly as it was, and the user should be told that the folder was kept and what it still holds. Any folder deletion must stay within the user's own folder and mount, never following links.

Today `Legacy_PutPackageInPlace` copies the package into place and then removes the old folder and the package outright. It does not check what is in the old folder. The helpers in this file read, replace, copy and sync single files. None of them removes a folder tree, so that removal probably happens by path elsewhere, and I still need to look at exactly how.

That causes two problems. First, removing the old folder whole throws away items the conversion never read, so the user loses them silently. Second, a recursive removal done by path will at best delete a linked item and at worst act on something outside the folder. It might also descend into a mounted file system sitting inside the tree. The conversion itself will change to remove only the files it read. It will note each one's device, inode, size and modification time, and delete a file only while it is still that same file. The old folder goes only when nothing else is left in it. Otherwise its remaining items are listed through `LegacyConversionControl` and shown in the alert that says the old session folder was kept. Whole trees, probably the temporary package, still need a removal I can trust, and that is the function I am adding here.

I will work from descriptors rather than paths. I open the parent and use `statx` with `AT_SYMLINK_NOFOLLOW` on both the parent and the named item. The item must be a directory owned by `geteuid()` and on the same mount as its parent; otherwise I return ENOTDIR, EPERM or EXDEV. The device number alone cannot spot a bind mount of the same file system, so I also compare `stx_mnt_id` whenever both sides report it, and fall back to the device otherwise. Each folder is opened with `openat` and `O_NOFOLLOW`, then checked again by inode and mount, so a swap between the stat and the open gives EBUSY instead of entering something else. Listing uses `fdopendir` on a `dup`, because `closedir` closes its descriptor and I still need the original for the `unlinkat` calls.

Several edge cases need handling. An item can vanish while I work, so ENOENT on stat or unlink is not a failure. An item on another mount is neither entered nor removed. It yields EBUSY, and the folders holding it are then not unlinked and stay. I record the first failure but keep going, so as much as possible is removed. Nesting is capped at `kSafeFile_MaxNesting` with ELOOP, because the removal recurses. A name that is empty, "." or ".." is refused with EINVAL, and that also covers a path like the root. Links inside the tree are removed as links by a plain `unlinkat`, since the stat never follows them.

Outside this file, the header needs the declaration and its documented contract. `LegacyConversionControl` needs the kept list, with a mutable mutex so the const getter can lock. `LegacyReadFile` and `Legacy_NoteReadFile` need to exist, the signature of `Legacy_PutPackageInPlace` changes, and the dialog exposes the kept list.

The conversion test should run one case per kind of user item: none, a file, a folder, a hidden file, a folder among the segments, and a link to a file outside. Each case should check that the new package stands and that the old folder exists only when something was kept. The leftover listing should match, hash for hash, what the user had put there. Exactly one alert should appear when something was kept, none otherwise, naming every kept item. The remover deserves its own tests as well: links left as links, another user's folder refused, and a missing folder reported. Mount cases probably need privileges a normal test run lacks.